Sounds on slow storage now start at once and sound when their file arrives. If the file is then refused, the sound ends. In loop mode it is replayed at once and refused again, over and over. A refused sound should end like any other but never be looped.

Today EndOfSound does four things in order. It takes the playing address, reads and clears StoppedByClick, and runs StopProcess. Then, when no play list runs, no hot key plays and LoopMode is on, it calls LoopReplay on the ended address. Nothing tells it that the sound ended because its file was refused. With the wait-for-file streams, that case now reaches the loop branch and would restart a file that cannot be opened.

I read and clear the state's EndedByRefusal flag at the top, next to StoppedByClick and before StopProcess. A click in the stop's pump can start a new sound, and EnterStartInTable clears the flag for that sound, so the stale value must not carry over. I add !refused only to the loop condition. That keeps the rest of the end handling, so play lists and hot-key paths still move on, and LoopMode stays on as a setting. Where the flag gets set, probably around the refusal handling, still needs a look.

Tests should check four things:
- A refused sound in loop mode ends without replay.
- The next normal end still loops.
- A click stop still returns early.
- A sound started inside the pump is not treated as refused.